The chart benchmarks over a million rows no longer report honest numbers. Over many rows, reading a channel's column from the store and reducing several series now share a second thread. Google Benchmark's default CPU time only counts the benchmark's own thread, so the CPU figure looks smaller than the work really done. The six-channel, bars-toggle and add-a-sixth-channel benchmarks, and the store's million-row column reads, should report wall time as what a user waits and CPU as the whole process's. The file header should explain this so readers interpret the columns correctly.

Today BM_sixChannels (rows, timeAxis, timeAxisBars), BM_barsCheckSixChannels and the two BM_addSixthChannel captures run at one million rows with millisecond units. They report Google Benchmark's default times. "Time" is already wall-clock for the loop, but "CPU" is the calling thread's CPU time. That was fine while everything ran on the benchmark thread. Now the store's column read and the reduction of several series can be split over two threads once the row count is large. The main thread then sits partly idle waiting on the helper, and its CPU drops. The CPU column would suggest the work got cheaper, when part of it just moved to a thread the counter ignores.

The fix the library offers is MeasureProcessCPUTime, which charges the CPU of every thread in the process. I keep the default wall-based "Time" rather than adding UseRealTime. Wall time is already what the Time column shows, and it is the figure a user cares about: how long the chart takes to come back. With process CPU beside it, the two columns also show how much parallelism was used. I don't reach for UseManualTime or per-thread accounting, because the extra thread lives inside the code under test, not in the benchmark harness's own threading.

Only the many-row benchmarks need it. The header comment says "where it says so" because not every benchmark in the file carries the setting. The same reasoning applies to the store's million-row column benchmarks elsewhere: BM_channelColumnMillion, BM_groupColumnsMillion and BM_rawColumnsMillion. These exercise the column read that may now split, so they get the same setting. Process CPU also counts any stray background thread, Qt or otherwise. That is acceptable, and probably negligible in a headless benchmark. I also split the long chains onto several lines for readability.

The change doesn't alter the measured code, so benchmarks themselves need no assertions. Correctness of the two-thread path belongs in the chart's tests. drawnPointsAreThoseOfTheValues should gain rows above the threshold, so that each series provably still gets its own points when reduction runs on two threads. Where I'm sure of it, that means 140000 rows for lines and for bars on the time axis.

Those rows exceed what the test's columnOf helper can represent, since raw words cover at most 65536 rows. Past that count, the test should build the channel's own column through channelRaw and compare each row against channelValues. The second-pass time offset should scale with the row count instead of a fixed 12000.